A version set keeps a full copy of a bound version, both its text and its parsed form, in every interval end that refers to it. Sorting, merging, intersecting and uniting intervals copy these versions again and again, and a long constraint list pays for it in memory and time. I want each bound version parsed and stored once per set, with interval ends that are cheap to copy and compare. Results must not change: the same normalized intervals, the same VERS output and the same error messages for bad input.

Today `VersionSet::End` holds a `std::optional<SetVersion>`, and an empty optional means unbounded. Every span therefore owns up to two version objects, each with a string and a parsed representation. `normalize` sorts and merges these spans, `cmp` compares two `SetVersion`s by their parsed forms, and `SetVersion::parse` returns a fresh object by value. The standard reader first builds a vector of `Constraint`s, each carrying its own `SetVersion`, and then hands them to the set. The same version gets copied at each of these steps.

The cause is that an interval end owns its version. I plan to give the set one `versions_` vector in which each bound is parsed once. An `End` then holds a `std::uint32_t` index into that vector, with `kUnbounded` (UINT32_MAX) as the sentinel and `bounded()` to test for it. I could share ownership through pointers instead, but an index is trivially copyable and small, and it keeps equal sets comparable without chasing pointers. `cmp` takes two indices, and a `version(end)` accessor returns the `SetVersion` for callers that need its text, such as `to_vers`. That accessor is only valid on a bounded end.

Because ends are now indices, the old constructors `all_but` and `from_spans` no longer fit. I am folding them into a single `build` that takes the versions, the spans over them, and an ascending list of left-out indices. Excluding single versions becomes a list of spans between them, with both ends open at each excluded version, and then intersecting that list with the given spans. To intersect or unite two existing sets, I need `adopt`, which copies the other set's versions into this one and renumbers its spans, and `meet`, which intersects two ordered span lists over one version pool. I am renaming `below` to `apart`, because it tests whether two neighbouring spans stay separate, not just whether one lies lower. `SetVersion::parse` becomes `read`, which fills an existing object, so the standard reader can `emplace_back` straight into its own `versions_`. It keeps `list_` for the operator and the written text, at the same index as the version. Its build step probably passes both on, but that still needs a check.

There are a few edge cases. A failed `read` leaves a half-filled version in the vector, which is harmless because the error is returned at once. The check for a lone "*" now happens before splitting, and "*" mixed with other constraints still fails inside `constraint`. The white-space check now shares its loop with counting the bars, and it still runs first. The number of versions has to stay below the sentinel.

Tests should pin down a few things. Normalized intervals and `to_vers` text must stay as they are. "*" alone must give the full set, and "*" with other constraints must give the old error. Excluded versions must show up as open-open gaps. Union and intersection of sets built separately must get the right bounds after renumbering. `version(end)` must return the original text.